Each time the About window («О программе») is opened with F1, a screen reader reads its whole credit and disclaimer text again, even when the user has already heard it and only dismissed the window with «Оk». That repetition slows users down. Within one loading of the window, the text should be read only the first time it appears; on later showings the screen reader should just name the window, «О программе», with none of the text added to that name. Once the window is shut with its close box and loaded afresh, the text should be read again.

Today the credit and disclaimer labels of the About window carry no accessibility relations on any showing, so whatever makes a screen reader announce them on first appearance probably happens identically every time F1 shows the window again. «Оk» only hides the window (the test waits for it to become invisible), so the same instance with the same labels comes back, and nothing marks that its text has already been heard. The close box, by contrast, ends with the window deleted (the test runs ProgramFixture::processDeletes before pressing F1 again), so the next F1 loads a new instance.

My plan is to tie each text label to the About window itself once the window is shown again after «Оk», so each label reports exactly one relation, whose target is the window's accessible interface. A screen reader then treats the text as part of the window and only names it. The tempting alternative is to give the window a Label relation pointing at the labels, but that pulls the text into the window's announcement; the window must keep no Label relation and keep its name exactly «О программе». Hiding the labels from the accessibility tree is also wrong, since users must still be able to reach the text by navigation. Exactly how Qt is made to report the relation, probably through the labels' accessible interfaces, still needs a look.

The tests pin down three states: the first showing has no relations on either label (added to aboutTextLeavesTheClockOut), a reshow after «Оk» has one relation to the window with the window's name unchanged, and a fresh load after the close box is back to no relations.